The REMIND command is not usable. It accepts its flags, :AUTOTAKEACTION, :AUTO, :XLATE and :TASKBAR, and then always exits with "Error: REMIND is not available in this build." A caller that wants to remind the user about pending actions, such as restarts, shutdowns or other actions, gets nothing back. REMIND should read its request, show the action reminder dialog with the given title, icon, actions and timings, and honour the flags and an optional translation file. It should then report to the caller what the user chose: remind again and after how long, take one action or all of them, cancel, or let the countdown act automatically.

Today HandleRemindCommand only checks the flag text against the four flag names and then reports -1 with a fixed "not available" message. It ignores the instance it is given. The reminder dialog now exists, along with its layout, captions, summary and countdown logic. The remaining work is to make this handler read the request from standard input, build that dialog from the request, run it, and turn the result into a reply. I plan to pass flag parsing on to the request reader, ReadRemindRequest, so the handler no longer calls ParseFlags itself. Its error string goes straight to ReportAndExit(-1, …). A bad flag text should probably still fail through that error, and I need to confirm that in the reader.

I take one timestamp before reading anything and pass it to the reader. That way the remind and auto deadlines count from when the command started, not from when input finished arriving, which could be slow. If the request names a translation file, I set that path and load the table before any caption is built, so the dialog shows translated text. I decode the icon into an image whose pixels the dialog only borrows. That image lives in the outer scope, so it outlasts the dialog. The dialog itself lives in an inner block: its results are copied into a RemindOutcome, and the dialog is destroyed before RemindReply formats the reply and the process exits with code 0.

The dialog constructor takes the output lock and the replied flag, probably so that a reply sent from another thread and the normal exit cannot both write. I still need to check how RepliedFlag interacts with ReportAndExit. Tests should pin down three things. First, RemindReply's text for each outcome: remind with seconds, action taken with its id, take-all, taken automatically, and cancelled. Second, a malformed request exits -1 with the reader's error. Third, the remind and auto times are measured from the start timestamp.